The history pop-up loads the period's encounters, charts and summary on the GUI thread when it opens and each time the detection log or the trips change. This can stall the frame. Move that work off the frame so the screen stays responsive, and keep showing the last data until the new data is ready.

Today ovk_history_show loads the period's encounters directly, and ovk_history_refresh reloads them whenever the detection log or trips change. Both do this inside the frame's build. With a long period or a large log, that load blocks drawing. The frame already has an engine port, so I'll send the work there. The worker builds the encounters, hour and day counts, the positioned count and the summary. The screen then holds a shared, read-only copy of the latest result. While the pop-up is open, the screen asks every 0.4 seconds whether the data changed, with only one ask in flight at a time. Only the latest ask counts, so a stale answer that arrives late is dropped. If no answer comes for a while, the screen asks again. An answer that reports no change fills in nothing.

Fitting needs care. Opening the pop-up or pressing a period button is a forced ask that fits the map anew. A refresh with new data fits only when the user hasn't panned or zoomed since the last fit. Tests should pin down a few things: the old data stays on screen until the answer arrives, an answer superseded by a newer ask is ignored, and a forced ask refits even after the user has moved the map. The header comments need updating so callers know the data appears a tick later.